The looping music player has a public accessor that reports which file it believes is looping. Only tests use it, and it reports the player's own bookkeeping, not what the output is actually doing. So a test can pass while the speaker plays something else, and the class exposes state that nothing in the game needs. The player's public surface should be just play and stop. Tests should judge the result by what the output ends up looping.

LoopingMusicPlayer keeps a private `playing` string and exposes it through `getPlaying()`. The table-driven test in this file compares that value to each case's expected file. The disk audio tests assert on it too. That checks the player against its own notes, and the `outputCalls` log only shows which calls were made, not what ends up sounding. I want to drop the accessor and have the tests observe the output side instead.

In this file, ScriptedOutput can take a second caller-owned string that mirrors a speaker. `startLoop` sets it to the file name only when the file is playable and returns false otherwise. `halt` clears it. Each case then compares that string to `c.playing` and keeps the existing log check. One edge case: a failed start with no halt before it leaves the previous value in place. That matches an output that simply did nothing, so the expectations should probably hold, but each case still needs a look against this rule. Comparing through the fake, rather than keeping a test-only friend or accessor, makes the test describe audible behaviour.

Elsewhere, the disk tests already listen to the device, so their `getPlaying` assertions can just go. The no-library test should drive SdlMusicOutput directly. It should check that nothing is printed or thrown and that `startLoop` reports false. The header comment and accessor come out. Other test-only getters, such as the save file's path, probably deserve the same treatment.